The order-log benchmark no longer answers the question that matters. It pushes 500 orders in batches of 50 and compares the logger's rate against a bare loop where every insert is its own implicit transaction, with a target of 80 % of that loop. Now that the logger commits each batch in a single transaction, that yardstick says little. What we need to know is how long a whole day's list from a connect (7,000 orders of 5 versions each) takes to land in orders.db through the logger. That should be compared with a plain batched write of the same rows, checked against a clear target, and the stream's small batches should be reported too.

Today the benchmark builds 500 orders with a version cycling from 1 to 5 and feeds them to order_logger_thread in slices of 50 through log_orders. It times each run from the first hand-over until the worker joins after Stop. BM_BareInsertLoop runs the same prepared insert with the same raw_json on its own thread, with no explicit transaction, so every row commits on its own. Both run under MinTime(2.0) with 5 repetitions, and the reporter prints the logger's rate as a share of the bare loop against an 80 % target.

That comparison has gone stale. The logger now writes a batch inside one transaction: OrderLogFile gains begin, commit and rollback, and the batch writer works per batch. A baseline paying a WAL sync per row makes the logger look good for the wrong reason. Also, 500 rows is not the load that worries us. On connect the whole day's list arrives at once, and the useful figure is the wall time until all of it sits in orders.db.

So I'll reshape the data as a day. There are kDayOrders = 7,000 orders of kVersionsPerOrder = 5 versions. Version 1 is NEW and later ones are REPLACE. The last version is COMPLETED, final, and fully filled. Transaction times differ per version. The bare baseline becomes BM_BareBatchedWrite: the same prepared insert and per-row raw_json, wrapped in BEGIN IMMEDIATE … COMMIT, then finalize and close. That makes it the best the database can do with this table on this disk.

The logger is measured twice through one helper, run_logger(state, batch). BM_LoggerDay hands the whole day over as one core::OrderList. BM_LoggerStreamBatches keeps slices of 50. A pure rate share fits badly as a target: a single-transaction write of 35,000 rows is short, so thread start, opening the file and channel hand-over weigh heavily in a ratio. The target is therefore the logger's day within 5 times the bare write plus one second, where the second absorbs those fixed costs. The reporter prints each logger run's rate, seconds and ratio beside the bare write, then the day's met or NOT met verdict.

Each iteration now writes 35,000 rows into a fresh file under TMPDIR, so MinTime(2.0) would either loop needlessly or be meaningless. I'll switch to Iterations(1) with Repetitions(5) and keep the median aggregates. Some edge cases need care. Reading rate_ with operator[] yields 0 for a run that was filtered out. The reporter therefore returns early if the bare rate is not positive and skips any logger run with no rate. The batch path uses the whole OrderList only when batch >= kOrders. Otherwise it slices, and 35,000 divides evenly by 50, so no subspan runs past the end. The header comment must now say to point TMPDIR at the disk that holds the terminal's home, since that disk's sync cost is what we care about.

The sender now skips a version identical to the last one it handed over for the same account, order and version. Every row here is distinct on that key, so probably nothing is dropped. Still, I want to confirm that each run gets a fresh sender, or later repetitions could send almost nothing and look fast. A check that orders.db holds all kOrders rows after a run would pin that down. Beyond that, the benchmark's job is to report comparable work for the three runs, so the logger and the bare write must keep building raw_json and binding the same values.